`qv7ctl preset save` and `qv7ctl key store` open the Tolka themselves. They do not pass through the open panel the way `set` or `preset apply` do, so they work behind the window's back. `preset list` and `preset show` read the preset file directly even while a panel is open that keeps presets in memory.

All of these should go through the running panel, so the CLI and the window agree. That should happen only when the panel uses the same preset library as qv7ctl. When it uses a different one, the user needs a clear explanation rather than answers taken from the wrong library.

Today `throughPanel()` lists info, get, set, mix, charge, key and preset apply. When the panel holds the device lock, `takeDeviceOrHandOver` forwards only these. "preset save" and "key store" are in the separate `others` set in `usesDevice`. They count as device users but are never handed over, so with the panel running they can only compete for the lock. `preset list` and `preset show` do not touch the device at all. They build a `PresetLibrary` over `GetAppDirFile("para.bin")` and print from it, which ignores a panel that may have that library loaded and changed.

First, I move "preset save" and "key store" into `throughPanel()`. "key store" then leaves `others`, and `usesDevice` still reports it through the first set. "preset save" stays in both sets, which is redundant but harmless. Forwarding alone is not enough, though. The panel may be running with a different settings folder. If so, answering a preset command from its library would act on presets the user did not mean. So every forwarded command whose name starts with "preset " carries `handover::kLibraryOption` and qv7ctl's own para.bin path. I put this in a small helper so both paths build the request the same way. It goes after `--json` and before `--timeout`, matching the existing order. "key store" does not get the library, because the prefix check only matches preset commands. I still need to confirm that key store does not depend on para.bin.

When the panel replies `handover::kOtherLibrary` while it holds the device, qv7ctl cannot fall back to opening the Tolka itself. I return `kInUse` with a message that names the holder and the path qv7ctl expected. The message also says what to do: run with the panel's settings folder, or quit the panel.

For commands that need no device, there is no lock holder to ask. I add `askRunningPanel`, which finds the panel at `privateRuntimeDir` plus `kPanelProgram`. If no runtime dir can be found, or the socket is unreachable, it returns nullopt and the command runs locally as before. It also returns nullopt when the panel answers `kOtherLibrary`, because then the local file is exactly what the user asked about. An answer is copied to stdout and stderr and its code becomes the exit code. A panel that accepts the request but never replies gets an error naming the first two words, with exit code `kNoDevice`. This matches how a silent panel is treated elsewhere. If a request cannot be encoded, the result is `kUsage`.

`askRunningPanel` takes an optional attachment so that an import can send its document. A request like that can be larger than a single `send` accepts. So `askPanel` has to loop over partial sends and retry on EINTR. Failing before any byte is sent counts as Unreachable. Failing partway counts as NoReply, since the panel may already have started reading. The preset command file also needs its list and show output moved into shared functions. That lets the panel and the CLI produce identical text, and `cmdPresetList` and `cmdPresetShow` call `askRunningPanel` first.

Tests should cover several things. The forwarded arguments for a preset command include the library option and path, and those for `key store` do not. A `kOtherLibrary` reply makes list and show fall back to local output, but makes a held-device preset command exit with `kInUse`. A NoReply gives `kNoDevice` with the two command words in the message. A request larger than one socket buffer arrives whole.